In the bottom bar's page-proportion pop-up, the "cancel" answer in the confirmation dialog does not get the same scaled font and look as the "ok" answer. The menu entries also keep their fixed design width after a language change, so longer translations get cut off. Both answers should match and grow with the interface scale. The menu should widen when the translated words need it, so every language reads whole.

Right now confirmContentChange builds one style sheet and applies it only to the OK button. The sheet has a corner radius of twice the scale factor and a 12-unit font scaled by `s`. The cancel button keeps whatever the dialog gives it, so the two answers differ in size and look, and only one of them follows the scale. I'll keep the sheet in a local string and apply it to both getOKBtn() and getCancelBtn(). That is simpler than having PageScaleWgt style the cancel button itself, and it keeps both answers in step.

Separately, the relabelling helper relabelMenuEntries now takes a design width. It widens the menu and all its entries to the widest translated label, measured in bold for enabled entries. It skips keys that no catalogue has translated. So in retranslateUi I need to pass LmWidgetHelper::scaled(m_scaleFactor, 80), the same 80-unit width the zoom menu uses. I should check that m_scaleFactor is set in this widget before retranslateUi can run, the way the zoom widget now stores it in init(). A test should set a long-word language and check that the proportion entries are at least the design width and wide enough for their text. With no catalogue loaded, the entries should stay exactly at the design width.